When a PackageKit transaction starts, the window can stall: setting up the listeners for the transaction's signals makes a blocking round trip to the bus daemon on the window's thread. Listening should not wait on the bus. The transaction must still get its signals and still notice when the PackageKit daemon's process goes away.

Right now, once CreateTransaction answers, `transactionCreee` creates a `QDBusServiceWatcher` on `FServiceUnique` and connects its `serviceUnregistered` signal to `surServiceParti`. Then `relieSignaux` calls `FBus.connect` with `FServiceUnique` as the sender for ErrorCode, Finished, Package, Packages, Destroy and PropertiesChanged. Giving a sender makes Qt ask the bus daemon who owns that name, and the window's thread waits for the answer. I will drop the sender from these match rules. The slots check the sender themselves through `signalCourant`. I will also replace the watcher with an explicit match on the bus daemon's NameOwnerChanged, filtered on the first argument being the unique name. A new slot, `surNomChange`, takes that signal and should hand over to `surServiceParti` when the new owner is empty.

To keep `relieSignaux` and `delieSignaux` symmetric, I am putting each rule (path, interface, name, argument filter, slot) into a `TEcoute` list returned by `ecoutes()`. Both functions walk the same list, so a disconnect always matches its connect exactly. Since `FVeilleur` goes away, `QDBusServiceWatcher` is no longer needed in either file. Tests should check three things. First, a signal from a foreign sender on the same path is ignored. Second, the daemon losing its unique name ends the transaction. Third, after `delieSignaux` none of the listeners fire, NameOwnerChanged included.